Input files saved by Windows editors and shells are not scored properly today. A file that starts with a UTF-8 byte-order mark has the mark glued onto its first token, and UTF-16 files are probably just reported as a confusing bad count. I want the scorer to recognise both. A UTF-8 file with a leading mark should be scored as if the mark were not there, but still reported so the user knows to re-save it. A UTF-16 file should be reported plainly as UTF-16 and get no scores. Either way, the cases after it must be read normally.

Right now `scoreRingCase` hands the file straight to a `TokenReader` and takes the first token as the count. A UTF-8 byte-order mark has no whitespace after it, so it becomes the front of that first token, and `parseCount` probably rejects it as not a decimal integer. The whole case then gets no scores over three invisible bytes. A UTF-16 file, whether it starts with FF FE or FE FF, is full of NUL bytes. It will probably fail the same way, with a message that says nothing about the real cause.

I want to deal with the mark before any tokenizing, so I'll give `TokenReader` a `skipPrefix(std::string_view)`. It looks at the first bytes in the buffer and moves past the prefix only if it matches exactly. Checking the first token's text instead would be fragile. If the mark is followed by a newline, the reader returns the mark as a token on its own, and the count would then appear to be missing. Doing it in the reader means the skipped bytes belong to no token and stay on line 1. The method requires that nothing has been read yet and that the prefix is no longer than the block size, so one refill covers it. It must also cope with input shorter than the prefix and with empty input. I'll try the two UTF-16 marks first and return after reporting, because I won't decode UTF-16. Then I'll try the UTF-8 mark: report it at line 1 and carry on scoring. The mark does not spoil any score, but other tools that read these files may choke on it, so the user should still hear about it.

A mark anywhere other than at the very start stays ordinary bytes. That keeps the existing stray-pair and odd-length reporting unchanged for it. The fuzz harness has to learn the new behaviour too. A file starting with a UTF-16 mark must give no scores and at least one problem. A leading UTF-8 mark is stripped before the oracle tokenizes the text, and such a file never counts as well formed. The header comment and the harness's description need the same note.

The solver tests should fix several things for each encoding: exit status 1, exactly one stderr line with the exact message, case 2's scores, and normal scores for cases 1, 3, 4 and 5. The rows should be UTF-16 in both byte orders with CRLF, which give no scores. UTF-8 with a mark and CRLF should give 1 and 0. UTF-8 with a mark and no final newline should give 1, 0, 1. A mark inside the second line should give the ":2:" odd-length message and scores 0 and 0. The reader test should cover the prefix being skipped, a mark in the middle being kept as a token, a truncated mark, and empty input.